The structure editor for a new DBF file has no working Print button, so a field list built under File > New cannot be printed before the table is created. Pressing Print (control 107) should print the structure with the dialog's title and one line per field giving its name, type and length. If the structure is still empty, it should print nothing and show "Empty file, nothing to print", just as Create already says "Empty structure, impossible to create file".

The test for the new-table editor drives the dialog through a script. It checks the title "New DBF file structure", checks that Modify (106) is disabled, presses Create (105) on an empty structure to get the "Empty structure, impossible to create file" box, then adds a field named AGE and creates the table at the path the save dialog answers. Print (107) is not exercised anywhere in that flow. The editor probably either ignores the button or only prints when a table is open, so a structure that exists only in the grid cannot be printed.

I want Print to read the fields from the grid's working structure, not from an open work area, so it behaves the same for File > New as for an existing table. The empty case should be refused with a message box, parallel to the Create refusal. To test this without a real printer I need a replaceable print sink. I'll add a hook, SETSTRUPRINTER, that takes a callback receiving the title and a vector of x::TFieldSpec. Passing nullptr restores the default. This keeps the test independent of the output device, and the printing code gets one call point.

The test should press Print twice: once on the empty structure, right before the first Create, and once after AGE is filled in, right before the final Create. The captured output must be exactly the dialog title followed by "AGE N3". That proves the empty press produced no output and the second used the grid's current field. Boxes() must list "Empty file, nothing to print" before "Empty structure, impossible to create file". The step count stays at 7, since the presses are added inside existing steps. The hook is reset after the run so later tests are not affected.